Texts and value lists can both take their memory either from a shared block or from an allocation of their own. The choice between the two, and the matching release, is written out separately in several places: creating a text, dropping a text, emptying a value list, making room in one, and laying one out from shared memory. These copies can drift apart, and any fix has to be made in each of them. I want one place that decides where a piece of memory comes from and how it goes back. The comment on the shared block should also say that texts, not only value lists, hold a block.

Today `Text` computes its byte count, sets a local `Sammelblock*` to null, and then calls either `speicher->nimm(bytes, block)` or `::operator new(bytes)` before placing a `Kopf` in that memory. When the last reference goes, it reads `k->block` before destroying the `Kopf`, then calls `Sammelblock::freigeben` or `::operator delete`. `Werte::leeren` repeats that release test for `m_aussen`/`m_block`. `Werte::platz` always uses `::operator new`, while `Werte::anlegen` repeats the whole room-making step by hand just so it can take the memory from a `Sammelspeicher`. That makes four copies of one rule.

I'll add two small inline helpers next to `Sammelspeicher`. One takes bytes and an optional speicher and reports the block through a reference, null when the memory is an allocation of its own. The other gives a piece back to its block or to the heap. The helper sets the block to null itself, so callers can't forget. I considered keeping `anlegen` as a separate path, but it does exactly what `platz` does apart from where the memory comes from. So `platz` gains an optional `Sammelspeicher*` that defaults to null, and `anlegen` reduces to a call to it. Existing `platz` callers such as `resize` and the copy path are unchanged and still get their own allocation. I also want to drop the redundant lambda around `ZeigeMeldung` elsewhere while I'm at it.

Edge cases. `platz` writes into `m_block` only when `anzahl > Innen`. Below that it relies on the list being empty, and `leeren` leaves `m_block` null, so that holds. `leeren` must still give memory back only when `m_anzahl > Innen`, because the inner storage was never taken. In `Text` the block pointer has to be read before `~Kopf()` runs, because it lives inside the `Kopf`. The empty text still allocates nothing.

Tests should cover four things. A value list larger than `Innen` built through `anlegen` must draw from the block and release it. One resized or copied past `Innen` must use its own allocation with a null block. Small lists must take nothing. Texts made with and without a speicher must free correctly, and a block must be released only after the last text or list carved from it goes away.